The payroll Configure tab's keyboard handling is poor. Today, Enter in a text box only jumps to the next widget in Tab order. Escape cancels. The account lists ignore Enter and double-click. Arrow keys do not move between fields. The deduction maximum boxes accept any character. When the payroll pays from the same bank as the ledger, the check-number box can be edited freely even though the number really comes from the ledger's counter. The tab should move through its fields in a sensible order and restrict input where it matters. A shared check counter should be visibly marked and read-only, so users don't enter numbers that conflict with the ledger.

Right now the `eventFilter` on `ConfigureTab` only watches line edits. On focus-in while browsing it hides the cursor. On focus-out in edit mode it calls `FocusHighlighter.onLostFocus` and reformats any maximum box whose text parses as `Currency`. On a key press it handles two keys. Escape calls `cancel()`. Return or Enter calls `focusNextChild()`, which follows widget Tab order and not the form's field order. The `DataCombo` lists have no filter on them at all, so Enter or a double-click inside one does nothing special.

I'll split the line-edit handling into `boxEntered`, `boxLeft` and `boxKeyPress`, so the filter itself stays a dispatcher. Each list gets `installEventFilter(this)` in the `list` lambda, and the filter sends combos to `listEvent` first. In `listEvent`, Enter or a double-click on the bank list moves to the premium list. From premium it moves to tax, and from tax to the check-number box. A deduction list's Enter goes to its own maximum box. Its double-click goes to the next deduction list, and from the last slot it clicks `acceptButton()`. In Browse mode `listEvent` returns false, so browsing behaves as it does today.

I'll make the target explicit instead of relying on `focusNextChild`. The tab's widget order doesn't match the field layout, and Up needs a reverse mapping anyway. `moveTo` skips hidden or disabled targets, so a missing slot can't steal focus. For the text boxes, Return, Enter and Down step through `m_text1`, and the last one goes to `m_deduction[0]`. A maximum box goes to the next deduction list, or to the accept button after the last slot. Up from a maximum box returns to its own deduction list. Up from a text box goes to the previous one.

Input filtering comes next. The maximum boxes keep Backspace, digits, '-', '.' and '/', and drop everything else, commas included. Non-printable keys and Ctrl/Alt chords pass through so editing shortcuts still work. The settings texts take replace-on-first-keystroke with upper-casing. That applies when the caret is at position 0 with no selection, or when the whole text is selected. Typing in the middle of a text stays normal.

The shared counter is the subtle part. `sharesLedgerCounter` is true when the ledger's bank is non-empty and equals the bound bank text. When the check box gains focus in that case, I mark it white on teal and fill it with the ledger's check number. Focus then skips on to the province box, and a `sharedCounter` property records the state. `boxLeft` has to bail out when that property is set. Otherwise the highlighter would repaint over the teal marking. `load()` must reset the look with `showSharedCounter(false)` so a freshly loaded record doesn't carry over the marking. One edge case: if the bank changes to a different one, the next focus-in clears the marking. I also need to check whether a `DataCombo` ever sees double-clicks on itself rather than on its popup view. If it doesn't, the double-click path may need the view filtered too, as the employee tab does.

Tests should cover several things. Enter walks bank, then premium, then tax, then check number. A double-click on the last deduction list accepts. A comma or letter typed in a maximum box leaves its text unchanged. A first letter in a settings text replaces it upper-cased. With a matching ledger bank, entering the check box shows the ledger number on teal and lands focus on the province box. Escape still cancels.